Printing a long list freezes the window: before the preview opens, every row is read on the window thread, and a list's row count has no upper bound. Reading the rows should happen beside the window thread, while the list's window stays busy. Closing the window or quitting should stop it.

Today ReadPrintSource does everything against the ReportList widget on the window thread. It resolves the chosen columns into a local list, reads captions, widths and alignments, then walks every row, skipping unticked ones when the list has check boxes, and finally reads the font size. Only BuildPrintTable runs beside. I'll split the work in two. The column and font part stays on the window thread because it touches the header and the font. The row part goes beside, and it reads from ReportListModel rather than the widget, since the widget should not be touched off its thread. The list's window is busy during that time, so nothing changes the model underneath.

To carry the chosen list columns between the two steps, PrintSource gets a listColumns field. ReadPrintSource stays as a wrapper that runs both steps in order. The row step checks db::WorkStopRequested every 4096 rows and gives up when asked to stop. It also guards against a column index at or beyond the model's columnCount. A test should pin three things: the wrapper's output stays the same as before, the ticked-only filtering still works, and the stop request cuts the row reading short.